There is currently no way to see what an individual partial voice is producing. For a display or oscilloscope view, we want to be able to tap the audio of a chosen voice as it renders, without changing what ends up in the mix. The capture must stay in step with the voice's playback position in every case: when a voice renders audible output, when it advances silently because its gains are zero, and when it skips ahead between events. That way a display never drifts out of sync with the sound.

Right now RunVoice renders each chunk of n frames straight into mixLeft + P and mixRight + P, through either RenderBlendPath or RenderOscillators. There are two other paths. In the early-continue branch only the countdowns and the envelope advance. In the all-zero-gain case AdvanceVoiceSilently runs. Nothing records per-voice output anywhere. To feed a display I need the voice's own signal before it is summed with other voices, so I can't just read the mix ring.

My plan is to redirect the oscillator output when the voice has capture set. BeginScopeRun would hand out scope.left and scope.right buffers for n frames. The renderers write there, and EndScopeRun both stores the data for the display and adds it into the mix at P. That keeps the mix result the same. It also avoids rendering the voice twice, and avoids trying to pull a single voice's contribution back out of the shared ring.

BeginScopeRun can fail, for example when there is no free space for the feed. In that case I fall back to writing directly into the mix and only call AdvanceScope. The display position still moves forward by n even though no audio was captured. The skip branch and the silent branch also need AdvanceScope for the same reason. AdvanceScope gets called there even when capture is off, so it probably has to return early when v.capture is zero. I still need to check that.

StepFileGain and TakeFileIncrement stay on the RenderOscillators branch, as they are now.

A test should check three things. The mix output with capture on matches the output with capture off. The captured samples match what that voice contributes on its own. And the scope position advances by the same frame count across the render, silent and skip paths, including when BeginScopeRun fails.